The random gesture driver copies one work-order bar at a time, so multi-activity copy is never exercised. A Copy of a picked activity now carries the other picked activities, and its drop moves them all as one command. The driver should sometimes pick several activities before copying, so these group drops get tested.

In the copy case, the driver finds a work-order bar with BarOfKind, records "copy" plus the place in gesture_, right-clicks the bar and calls miCopy_Click. The control now has SetPickedActivities, which takes ActivityKey values. I'll add a helper that builds that list just before the copy. When the gesture draw is 1, it picks the copied bar's activity plus between 0 and 2 more found with BarOfKind. It gets each activity from ActivityOfTag on the bar's TimeBarTag and converts Schedule to int32_t for the key. Otherwise it passes an empty optional, which sets an empty pick. That matters because a pick left over from an earlier gesture would otherwise follow a later plain copy.

Edge cases are simple. BarOfKind can find nothing, and a tag can fail to resolve; both are skipped. The same activity can be drawn twice, which the control keeps once. Each extra activity adds " with <name>" to gesture_, so a failing run's description shows what was picked. A test should check that plain copies still leave the pick empty and that a group drop moves every companion.